The program's folder and file paths (language folder, data folders, settings and log files, temp folder, environment variables) live as many separate globals set by InitPaths. Gather them into one grouped, named place. That makes them easier to find, reset between tests and reason about. Every user, the dictionary included, should reach them through it.

Today the dictionary's constructor checks whether LanguagesDir exists, lists its csv files to fill AvailableLanguages, and Load builds the language file's path from LanguagesDir plus the language name. LanguagesDir is one of about twenty loose extern globals declared beside StartDir, ExeFileName, TempDir and the rest. They are all filled once by InitPaths. Tests and the fuzzer assign to them directly, which scatters names through the global namespace. I am moving them into a single struct instance, Folders, so access is qualified and the set is obviously one unit. UserDataExisted also gets an explicit false default.

In this file the change is mechanical. The directory check, the ReadDir call and the file path in Load now read Folders.LanguagesDir. The behaviour stays the same. Every other reader has to be updated the same way: the path tests, the German and translate-form test fixtures, the dictionary tests and the language fuzzer, which saves and restores the folder. ProgramDir is not among the grouped members and probably stays where it is. The existing tests should keep passing unchanged in meaning, checking many members' expected values after InitPaths and Reinit.